The core layer depends directly on every concrete subsystem. The system table's source includes headers for windowing, input, graphics, physics, sound, text, gameplay and state management, and it hard-codes their singletons. Because of this, the core cannot be built or tested on its own, and any new subsystem means editing core code. The wanted outcome is that core code no longer names concrete systems. Whoever assembles the game should supply the list of named systems instead. When no list has been supplied, the table should simply be empty.

Right now AllSystems() builds a function-local static vector of name/System* pairs on first call, taking the address of each subsystem's Instance(). That is why this file includes fourteen headers from core, graphics, input, physics, sound, text, gameplay, objects and states. Engine, Factory and Logic are being cut loose from concrete subsystems in the same way, so this table is the remaining place where core reaches outward. Its contents are fixed at compile time, so a test cannot swap in a smaller set.

I'll have the assembling code register a builder callback that returns the SystemList, and keep the built result in an optional that fills lazily on first use. I'm choosing a callback over having callers hand in a ready-made list because building the list calls each Instance(), and that should still wait until someone actually asks for systems, as the old static did. I'm not pushing entries one at a time either, since that would allow a half-built table. When the builder is set, the cached table is reset so the next call rebuilds it. When no builder exists, AllSystems() returns a reference to a static empty list rather than failing. Callers such as DefaultSystemsByName() then just see no systems, and Engine::Named() returns nullptr for every name.

Someone still has to call the setter with the same fourteen entries before the engine reads its system data. Probably that is the startup or game-flow code Engine now includes, and it needs a check. Tests should pin down four things: an empty list with no builder, lazy construction, a rebuild after the builder is replaced, and the returned reference staying stable across repeated calls.